Saving a game over a read-only .ftg file, or over a named pipe, does not fail properly. A user who write-protects a saved game expects it to stay unchanged and to get the usual "Cannot save game … Drive full or not writable." message. Today the save either goes through anyway, for example when run as root, or treats the special file like an ordinary one. Loading a FIFO must also fail with the usual load error rather than hang the program. In both cases the game must stay marked unsaved and the file on disk must be left untouched.

The saved-game command tests already check that a folder the game cannot write to produces "Kann Spiel game.ftg nicht speichern …" and closes cleanly. They do not cover two other cases. One is a file that is write-protected by its own mode bits. The other is a target that is not a regular file at all. A save that replaces the file by renaming a temporary probably ignores the target's mode, and running as root skips permission checks. So I want the save path to refuse on purpose, based on the 0444 mode bits alone. A plain open() might succeed for root, so it cannot be trusted to refuse. For a FIFO, opening it for reading or writing can block forever, so the code has to check the file type before it opens anything.

For the SavedGameCommands test I create locked.ftg holding the single byte 8 and chmod it to 0444. I also make pipe.ftg with mkfifo. For each file, under SCOPED_TRACE, I call SaveGame with Dirty set. It must return false, Dirty must still be true, and exactly one box must appear with the English "Cannot save game %1. Drive full or not writable." Afterwards locked.ftg must still read {8}, and pipe.ftg must still stat as a FIFO, not a regular file that replaced it. LoadGame on the pipe must return false with "Error occured while loading file pipe.ftg!" and must not block.

The file needs sys/stat.h for chmod, mkfifo and stat. The lower-level WriteProgressFile tests and the settings-file FIFO handling probably need the same treatment, so I'll line them up with this.